The generated sample city is only checked for shape: object counts, contour elevations and closed areas. Nothing confirms that its classifier and symbol set actually fit the objects it produces. A code with no classifier entry, or a point object with no symbol, would go unnoticed until someone opened or rendered the map and got blanks. The sample is what people use to try out rendering and classifier browsing, so its tests should show that every object code is named, every point has a symbol, and every classifier line can be chosen.

The sample-city tests build a MapDoc through sample::buildCity and inspect the objects directly. They never load the semantic lines or the symbol list the sample ships with. Those tables can drift from the codes the generator emits, and rendering is about to depend on them. I want a test that fails as soon as they diverge.

The new test builds the default city and turns sample::semanticLines() into an ActiveSemanticList with SemanticsFromLines. It collects the codes from sample::symbols() into a set. For each object it asserts that SemanticDisplayName returns a value, and that every KindPoint object's code is in the symbol set, putting the code in the failure message. The name check uses ASSERT so the first missing code stops the test. Group membership matters too. A member such as 1010 should show its group's heading, so I compare the cp1251-decoded name with "Здания...жилые". That needs cp1251ToUtf8 and the Semantics header. Finally I walk every index of sem.Lines and expect KodSem with a fresh TCurrentSemantic to return an empty string, meaning each line can be selected without error.

I check against the real tables rather than a hand-kept list of codes because only the live tables can drift. The test uses std::set, which the file may already pull in through another header; I should confirm that. While I'm in the file, I'll put braces around the two single-line if-bodies that hold EXPECT macros. Their behaviour doesn't change, and gtest's macros already guard against dangling-else, so the braces only match the new code's style.